Sound data can only be read from ordinary named files. Every format probe and opener opens the name afresh, so input arriving through a pipe or other stream is used up by the first probe, and later reads see nothing. Input from a stream should be detected, measured and read in every format, including text data files, just as a regular file is.

In this text data reader, dattest, datchans and datopen each call std::fopen on the same name with "r". The binary readers do the same thing with ::open, and the libsndfile path uses sf_open. That works when the name is a regular file. A stream, though, can be read only once, so the first test consumes it. I mean to send every open through the shared helper in sdinput/sdpipe.h. It probably hands back a readable view of a kept copy of the stream, so each later open starts from the beginning again. This reader needs the FILE* form, sdfopenrd, because it parses with fgets. Patching each caller with its own fdopen or buffering would copy the stream logic into every format and would still leave the openers out of step.

A failed open must still return 0 from all three functions, as it does now. Regular files should behave as before. The fcntl.h includes in the other readers become unused, and the SPHERE check and the libsndfile opens have to go through the same path. A test should pipe a dat file in and check three things: that dattest accepts it, that datchans reports the channel count from the header, and that datopen then reads the same samples it would get from the file on disk.